When the port's input is cleared on a serial or D2XX connection (clear_input_buffer, or clear_buffers), the bytes the port had received but not yet handed to the reader are thrown away. The reader thread doesn't know this happened. The data stream then joins the bytes read after the clear directly onto the bytes read before it, with no gap mark. Consumers therefore see a continuous stream that isn't one.

The reader should mark a gap at the point where a purge of the input discarded bytes. It should mark one gap for any number of purges between two reads, and it should never mark a stream that had no purge.

Today `flush` takes the port's lock, calls the discard function (`serial_termios::flush_input` or `flush_output`) and logs a failure. It records nothing about the purge. `recv` takes the same lock and does a non-blocking `::read`. Nothing passes between the two, so the reader loop in `run_serial_or_d2xx` cannot tell that input vanished between its reads. `DataOut::gap()` already exists for lost datagrams, so the missing piece is a signal that reaches the reader.

I'll keep a counter of successful input purges on `Port`, next to the fd. I'll only touch it while `lock` is held, so it needs no atomics. `flush` gets a flag saying whether it is purging input, and it increments the counter only when the discard succeeded. `recv` reads the counter under the same hold of the lock as its read, through an optional out-pointer that defaults to null so existing callers don't break. Because the lock is shared, a purge is ordered either before or after the read, never in the middle of it.

A simpler per-purge "dirty" flag that `recv` clears would also work. A monotonic count is better, though: the reader compares it with the previous read's value, so any number of purges between two reads collapses into one gap, and `recv` never writes shared state. The first read has no previous value and must not mark a gap. `clear_buffers` probably goes through both flush paths, and only the input path may count.

The same change is needed in D2xx, where `purge` counts whenever the purge succeeds and the mask includes `FT_PURGE_RX`. The `ByteStream` concept must require the two-argument `recv`. The reader loop keeps the last count and calls `out.gap()` when the count changes.

A test should cover both serial (pty) and D2XX (fake backend). A stream with no purge must carry no mark. After one clear, the gap must sit at offset 0 of the bytes that follow it. After two clears with nothing read between them, there must still be exactly one gap.